The sources are laid out inconsistently. In the Tools-menu maintenance dialog and elsewhere, some constructors list several initializers on one line and others do not. Long calls run past the column limit in some places and are wrapped early in others. Trailing arguments such as the parent widget sit after a string that has already wrapped. Reviews fill up with whitespace noise, and hand-formatting drifts further with every edit. I want the code to follow one formatting style mechanically, across every file, with no change in behaviour. Then future changes show only what they actually change.

In this file the constructor of ToolsMaintWindow initializes m_record and m_texts on a single line after the colon. The constructors of TLogoAppForm and TUserSecurityManager in other files use the same single-line form. One bilingual call to texts.t, in checkEntry, puts both strings on one overlong line. The calls to varnex::ShowWarning wrap the message but leave `this` hanging after the closing parenthesis of the inner call, so the parent argument is easy to miss. The aggregate initialization of Entry in the reload loop packs fields unevenly across four lines. The exported toolsmaint_create_window splits its parameters one per line even where two of them fit together. None of this is wrong, but each spot follows a different person's habit.

The fix is a formatting pass driven by the project's formatter configuration, not by hand. I apply the same rules everywhere. Each constructor initializer goes on its own line with a leading comma. A call whose argument has wrapped puts its remaining arguments on their own aligned line. Parameters and arguments are packed up to the column limit. Trailing comments are realigned to a single space. Short lambdas go on one line when they fit, and broken boolean conditions start their continuation with the operator. I could tidy only this file by eye, but that would not stay consistent. The other files need the same treatment anyway: the launcher form, the language-table tool, the tests, the security manager and the help dialog. They get reformatted alongside it, so the whole tree settles on one style at once.

I have to be careful that the pass only moves whitespace and line breaks. Every string literal must remain byte-for-byte the same, especially the French texts with accented characters and the apostrophes in "l'entrée". The same goes for the member order in the Entry brace initializer, which is positional and must not be reordered by the aligned columns. The extern "C" export keeps its visibility attribute and signature, so the symbol name the loader resolves is unchanged. Comments such as the one explaining why the toolsmaint entry cannot be deleted stay in place.

Since behaviour must not change, the existing tests should pass untouched, including the library-loading test whose assertion is merely rewrapped. A formatter check in dry-run mode over the tree is the useful pin. It should report nothing left to reformat, which keeps later edits from drifting back.